The trailing comments in the PlaySoundParams declaration are lined up by hand into columns with runs of spaces, and so are comments in the sound playing tests. This does not match the project's automatic formatter. Each new or renamed field forces the whole block to be realigned by hand. Bring these spots in line with the formatter's output so that formatting runs stop producing stray whitespace churn.

PlaySoundParams puts a comment after most of its fields, such as volume, volumeFadeTarget, rate, pan and loops. These comments are padded to a shared column. The paused comment has three spaces before it, the others are padded further, and the one on controls has only two. The formatter puts exactly two spaces before a trailing comment and does no column alignment. Every run of it therefore rewrites these lines, and any hand edit that changes the longest declaration shifts the whole block. I want the file to match the formatter's output, not add off or on guards around the block. Guards would keep the hand alignment and the upkeep cost that comes with it. Only the whitespace before each comment changes. Defaults like -FLT_MAX and INT_MIN, the comment texts and the field order all stay as they are.

The same pass covers the sound playing tests. Their struct comments, the empty class bodies that collapse to {}, the rewrapped INSTANTIATE_TEST_SUITE_P value list and the inline test comments all take on the formatter's layout. Nothing about behaviour changes, so no new test is needed. The existing loop, gain and random sound tests just have to build and pass unchanged.